A polled REST grid still makes the main thread wait on the configuration file in one case. When another program holds the file from the moment the panel is built, the grid's first answer stalls the event loop until the file is released. Only answers after the first one avoid this. Separately, a column format posted from the table header editor only appears after the panel is rebuilt; the running grid keeps showing the old format. Every answer, including the first after a build, should appear promptly and in its columns' formats, and a posted format should show at the grid's next answer.

Today `RestGrids` keeps a per-grid cache, `m_settings`, holding the chart column and the column formats. `settingsOf` fills it lazily. On a miss it calls `readGrid` and `readColumns` against `m_host.database()` on the main thread. `forgetAnswersInFlight` bumps `m_build` and clears that cache. So after every build, the first answer of each grid goes back to the database to learn its formats. If another program holds the file at that moment, that read blocks the turn of the event loop. The existing test only covers the file being taken after one answer has already filled the cache, which is why it passes.

The same clearing-at-build design causes the second problem. Nothing but a build invalidates the cache. A format posted from the table header editor is written to `TagColumns`, but the running grid keeps serving the stale entry until the panel is rebuilt. Both symptoms come from tying the cache's lifetime to builds instead of to changes in the configuration.

My plan is to stop clearing `m_settings` in `forgetAnswersInFlight` and fill it eagerly instead. A new `readSettings(const GridRow&)` stores the chart column from the row it is given, plus `readColumns` for that ID. I intend to call it wherever the build already has a `GridRow` in hand. That moves the read to a moment when the configuration is being read anyway, not to the first answer. `settingsOf` stays as a fallback. If it misses, it reads the grid row and goes through `readSettings`. If the row is missing, it inserts an empty `GridSettings`, so the lookup is not repeated on every answer. A new `configurationChanged(gridId)` drops the entry and re-reads it. The editor's post path needs to call it after `postColumn` stores the format, so the grid's next answer uses it.

I considered other approaches. Moving the lazy read to a worker thread would add synchronisation for data that changes rarely. Clearing the whole cache whenever the editor posts would still leave the first answer afterwards reading on the main thread. Invalidating just the one grid on an explicit configuration change is narrower. It also keeps the cost at the edit, where the user is already waiting on a write.

Edge cases need a look. Because the cache now survives builds, a build that changes a grid's columns must refresh that grid's entry. Calling `readSettings` at build time handles that, since `insert` overwrites. Entries for grids deleted from the panel linger, but they are harmless because no answer will look them up. Cell-variable writing and the `waiting` resets in `forgetAnswersInFlight` stay as they are.

The grid test should loop over two cases: the file held after a first answer, and held from the build on. It needs to clear `TagGrid` and `TagColumns` between iterations. In the second case I cannot be sure which of the two routed answers lands first. So it should assert only that the cell ends in ".00", meaning a value shown in its format. In both cases the longest turn must stay under `HeldBoundMs`. A second test in the header-editor suite should cover the running grid. It starts a polling grid, posts a date format on column 0, changes the route, steps once, and expects the first cell to read "01-03-2026 10:00" where it did not before.